When the program runs under Wine, a lock file left behind by an earlier process with the same PID is not recognised as stale. The toolkit records the host as the Windows computer name, in capitals, so the exact host comparison fails. Such leftover locks should be reclaimed, whatever the case of the host name or whether it is empty.

Right now `leftByAnEarlierProcess` reads the lock info. It treats the lock as a leftover from an earlier process only when the lock info can be read and three things hold: the PID equals ours, the host exactly equals `QSysInfo::machineHostName()`, and `heldHere()` does not hold the path. On Windows the toolkit writes the computer name into the lock, and Wine writes that name in capitals. The comparison is exact, so the lock never counts as ours and the stale lock stays in place. I'll factor the host check into a small helper. It accepts an empty host, a case-insensitive match against the machine host name, or a case-insensitive match against the `COMPUTERNAME` environment variable.

An empty host is accepted on purpose, since the lock info may carry no host. When `COMPUTERNAME` is unset, it reads as empty. Comparing a non-empty host against it just fails, which is harmless.

Tests should pin down three cases. A lock whose host is the capitalised computer name and whose PID is ours counts as a leftover. A lock with a different host does not. A lock on a path in `heldHere()` is never reclaimed.